The report designer has several gaps. Undo works, but undone steps cannot be redone. Some band options can be set in a template yet get lost when a band is edited in the designer. There is no way to line selected items up or recolour several at once, to drag a band's height, or to add and remove pages. A newly inserted picture ignores its own proportions. Authors also get no warning when a template names a variable its vocabulary does not know. Each of these forces hand edits or round trips and makes templates easy to break.

Today `undo` pops the last `Snapshot` and restores document, selection, band, page and the modified mark. The current state is thrown away, so nothing can come back. For redo I want one routine, `step(from, to)`: it pushes `snapshot()` onto the other stack and then calls `restore` with the popped snapshot. With that, `undo` and `redo` are just the two directions. The restore logic that now sits inline in `undo` moves into `restore`. `setDocument` has to clear the redo stack. `save` must mark redo snapshots as modified as well as undo ones, so the changed mark still follows the file after a redo.

The tricky part is the merge key. `pushUndo` currently merges when `m_undo.back().mergeKey` matches the incoming key. With redo in play, that goes wrong. After an undo, the top undo snapshot can still carry a "text@item" key, and fresh typing would fold silently into an older step. So the key belongs to the last change made, not to a stored snapshot. I drop `mergeKey` from `Snapshot` and track `m_lastMergeKey` instead. I clear it in `restore` and `setDocument`, so typing after an undo always starts a new step. Any new change through `pushUndo` also clears the redo stack. A test should pin this down: two merged text edits plus a move, two undos back to the saved text with `isModified` false, redo giving the full text with x still 0, then typing after an undo leaving `canRedo` false. A new document should also have nothing to redo.

`BandSettings::of` and `applyTo` copy only some band fields. A band dialog round trip probably resets `printIf`, `stretch`, `printOnFirstPage` and `printOnLastPage`, so those fields get copied in both directions. Band height is only floored at zero. I clamp it to the 1000 mm a file may hold, and use the same bound in a new `setBandHeight` for edge dragging. That function makes no undo step when the clamped height equals the current one.

For editing several items, I lift the normalisation in `changeItem` (kind kept, non-line width and height at least 1 only when they changed) into a helper. `changeItems` then applies it to every valid, de-duplicated ref under one undo step. `alignSelection` aligns to the first selected item. Lines may have a negative width, so I compare normalized boxes. For same width or height, a line keeps its sign; a height of 0 is not negative, so a line takes a positive height. Non-lines are floored at 1. If nothing actually moves, it returns false without pushing undo. A data-driven test should cover all eight modes with a backwards line.

`insertPicture` keeps the default width and sets the height from the image's pixel ratio. It reads only the header through `QImageReader` on a `QBuffer` and clamps the result to 1..1000. Unreadable data just keeps the default size. `addPage` inserts after the current page and copies its page setup. It clears the selection and band and makes the new page current. `deleteCurrentPage` refuses to remove the last page and moves to the page before if the last one is deleted.

Finally, `unknownVariables` scans texts and barcodes, band conditions and print conditions through child bands for "[...]" names, with "[[" read as a plain bracket. It reports names whose group is known but whose member is not. Groups compare case-sensitively and members without regard to case. A vocabulary member like "foo_1" stands for any "foo_N". Each name is listed once, in the order found. The designer-side wiring for the new actions, such as the redo shortcuts, still needs checking against these functions.